With a PJLink projector, the power state shown to the user can flip backwards right after a power command. A status poll that was already on its way back when the command went out reports the old state. The session takes that as the current state and briefly undoes what the user just asked for. Power reports that arrive while a power-on or power-off is still unanswered should not override the commanded state. Normal reporting should resume once the command is answered or has been forgotten.

Today handlePjlinkReply gets a Heard from pjlink->hear and, whenever heard.power is set, maps it through powerOf. On On or Off it updates lampOn and the rest of the power state. Nothing asks whether a power command is still outstanding. sendPjlink already calls announcePowerCommand for command actions, and powerCommandSent records when a power outcome started being awaited. But a poll answer that was queued ahead of the command still wins. I want a boolean member, set in sendPjlink when the command is PowerOn or PowerOff. It is cleared when heard.completed contains a completion whose action equals either of those commands. It is also reset in startPjlink so a fresh connection doesn't inherit it.

While the flag is set, I treat heard.power as stale, but only until powerCommandSent passes PjlinkProjector::kForgetAfter. If the projector never answers, the flag alone would otherwise freeze power updates forever. I clear the flag before checking staleness, so a reply that both completes the command and carries power is still honoured. I rely on powerCommandSent being restarted by announcePowerCommand; that needs a look. Tests should cover three things. A poll reply that arrives before the power command's answer leaves the state alone. Power reported after the command's completion is applied. After kForgetAfter, reports apply again even with no answer.